The table-frame benchmark is not a reliable comparison today. It measures one scene size per screen, runs each case once, and reports a ratio from that single run. On a loaded machine QPainter spreads its image work over Qt's pooled threads, which slows it and makes our engine look better than it is. I want numbers that can be trusted. Both engines should run on a single processor, and I want to be able to choose which one. The comparison should cover several card counts and be repeated, with a robust summary. A plain frame copy should be included as a baseline for scale.

Today the benchmark registers BM_Engine and BM_QPainter once per screen size, for 1024x768 and 1920x1080. Each scene is built from width and height alone. It asks for real time plus process CPU time, and a local CSummaryReporter keeps a map of per-frame times so it can print fps, their ratio, and a CPU-time ratio afterwards. There is one run per case, so one noisy run decides the figure. The CPU ratio was meant to correct for QPainter's threads, but it only tells you how much work was done, not how fast the frame appeared. On a busy machine, wall-clock time for QPainter suffers from thread scheduling more than ours does, and the headline ratio flatters us.

The fix for the threading is to pin the whole process to one processor before any thread exists. Threads Qt creates later inherit the affinity mask, so pinning has to come first in main, before QGuiApplication is constructed. I'll accept --cpu=N and take it out of argv so that neither Qt nor Google Benchmark sees an unknown flag. Without the flag I'll pick the highest-numbered processor in the current affinity set. That matches what an outside taskset would do and stays inside any restriction already in place. If sched_getaffinity fails I print its error, and if no processor can be found or sched_setaffinity rejects the request, for example an N the process may not use, I print a warning saying the figures aren't comparable; either way I carry on unpinned. The benchmark still runs. Once everything is on one processor, MeasureProcessCPUTime has nothing left to show, so I drop it and keep UseRealTime.

For the summary I'm not extending the local reporter. I'll move to a shared CRatioReporter in bench/common, which the protocol benchmark is also adopting for its CRC-on/off ratios. It takes named comparisons between two run names and reports the median, over repetitions, of the ratio measured within the same repetition. Pairing inside a repetition cancels drift that affects both engines alike, and the median discards outliers. The Kind::Cost flavour inverts the meaning to "time of A in units of B". A companion CBenchmarkArguments defaults the repetition count to 5 unless the user passes one. I also need to check that it hands Initialize a mutable argc and argv.

Card count becomes a third argument: 50, 150 and 500. That means CTableScene needs a constructor taking a count and exposing DefaultCardCount. That header changes too, and I have to make sure the default really is 150, because the label on the cost comparison hardcodes "150 cards". The engine and QPainter pair is registered in a small loop over a name and function table, so the two stay in lockstep. Each case gets its comparison added, with a label built from the size and the card count. The CaseName helper has to build exactly the run name Google Benchmark produces for the args, Function/width/height/cards, or the comparison silently finds nothing.

BM_FrameCopy memcpys a full frame of 32-bit pixels per iteration. DoNotOptimize and ClobberMemory keep the copy from being elided, and SetBytesProcessed reports bandwidth. Every frame starts with a background copy of about this size, so our frame time measured in frame copies gives a hardware-independent sense of how much work sits above the floor. Its run name has only two arguments, which the comparison's second name must match.

To check it, I'll run with a small --benchmark_min_time and confirm that every comparison line prints a value rather than being skipped. The "pinned to processor" line should appear, an impossible --cpu should produce the warning, and passing --benchmark_repetitions explicitly should override the default of 5. The pixel-difference report at the end should be unchanged.